The play tests start a run by clicking the GUI element named HudButtonA. That name is one of the tutorial's hidden HUD parts, not the Go/Stop button. Tests should press the actual run button, by its real name, so they exercise what a player presses. The HUD elements that the tutorial hides should get names that say what they are.

The fixture's runToOutcome helper clicks GuiName::HudButtonA and expects the state to become Running. The element lookup files HudButtonA under tutorialHidden[1], while the real run button sits under a TestButton name as testButton. The names no longer say what the elements do. With the lookup renaming these to RunButton and runButton, and the hidden ones to RatingPips and LastTutorialHiddenA/B/C, the fixture has to click GuiName::RunButton. The same fix applies in the flow fixture's playFirstArrowOnto.

The fixture's reset path re-enables the board panel, the arrow toolbar's visibility and the pause button. A run button left disabled by an earlier tutorial state would make the click fail, so I also call setEnabledRecursive(true) on game().elements.runButton there, next to the pause button. Tests should pin down that the run button's label reads "Go" before a run and "Stop" during one. They should also check that the tutorial bank's hidden HUD parts come back visible in another bank.